Menu nodes and load/save results are plain structs whose fields anyone can read and overwrite. Code can rename an entry or change its type by writing straight into a node's record, which goes around the menu tree, so anything the tree keeps in step with records may silently go stale. A result also carries its warnings and missing-item list even when the load failed, and callers have to know which fields mean anything for which status. I want node records changed only through the tree. I want results that expose status, error text and success details in a way that cannot be misread. All callers, including the loader tests, should follow.

Today the loader tests read results and nodes as bare structs. They compare `loaded.result.status`, read `result.error` as the failure text, read `result.warnings` and `result.missingItems`, and walk `parent.children` and `child->record.itemName`. More to the point, `CustomItemCounter` builds its input by assigning `node->record.itemName = name` and `tree.NodeAt(1)->record.itemName = "~5"` directly. The tree is never told that a name changed. The saver tests do the same with `itemType`, and the round-trip tests do it with `titleMode`.

The trouble is that a node's record is not independent state. A node also has `displayText` (the loader expects "LSK: ~5" for the soft key), and the tree tracks `customItemCounter` from custom names. Those probably depend on the record. A direct write leaves them out of step until something happens to recompute them. The result types have a similar problem in reverse. A `LoadResult` with status Failed still has `warnings` and `missingItems` fields sitting there, and callers must remember that only the error string counts. `SaveResult` keeps its text under `message.text`, which is a different shape from the load side.

So I am making node fields read-only from outside, exposed as `record()`, `children()`, `parent()` and `displayText()`. Every mutation goes through the tree as an edit call that takes the node and a callback receiving the `NodeRecord`. That lets the tree refresh whatever it derives once the callback returns. I considered simply adding setters on `MenuNode`, but a node cannot fix up tree-wide state such as the item counter by itself, so the tree is the right owner. For results, I am giving both load and save a `status()` and an `errorText()`. The success-only details, meaning warnings and missing items, move behind `->` and a boolean test. They then exist only when there is something to read.

In this test file that means mechanical rewrites almost everywhere: `status` becomes `status()`, `error` becomes `errorText()`, `warnings` and `missingItems` are reached through `->`, and node fields become accessor calls. The two direct name assignments in `CustomItemCounter` turn into edits through the tree. The expectations themselves stay the same: counter 12 after load, "LSK: ~5" for the soft key, "~13" for the next added entry, and 41 after reloading with the counter preset to 40. The saver, fuzz and round-trip tests need the same treatment. The fuzz helper that joins error and warnings needs a way to get an empty warning list from a failed result, since it no longer can read the field blindly.

Edge cases matter around `->`. Wherever a test dereferences the payload, a status check should come first. Most loader tests already `ASSERT_EQ` on `status()` before touching `->warnings` or `->missingItems`. In `DataMissingFromTheFile`, the second `Load` after appending one byte has no status check before `loaded.result->warnings`. I expect that load to succeed, but I should check what `->` does on a failed result, and probably add an assert there. `errorText()` on failed loads must keep the exact existing messages: the too-short file, the header with fewer than ten records, the record that links back to itself, and "Cannot open file".

The tests should pin down that behaviour is unchanged through the new surface. Failed loads leave the tree empty and report their exact text. Profile mismatch still reports `ProfileMismatch` when missing items are not allowed. Loading with missing items allowed lists them in order, Foo then Bar. Record edits made through the tree still produce the same saved bytes and the same display text. The round-trip case, where saving an unchanged file gives it back, is the broadest check that nothing moved.